Cache keys for cached drawings encode colours inconsistently. The surface painter keys colours at full 16-bit precision in its own local helper. The artwork painter keys them with 8-bit `rgba()` hex, which can map two distinct colours to the same key and reuse the wrong cached pixmap. Every painter that builds a `CachedDrawing` key should encode colours the same way, at full precision, so the cache never mixes them up.

Right now this file has an anonymous-namespace `colorKey` that turns a QColor into hex from `rgba64()`. It feeds the keys for `paintBackground` ("surface:…") and `paintOverlay` ("surface-overlay:…"). The artwork painter builds its key with `.arg(color.rgba(), 8, 16)`, which drops each channel to 8 bits. Colours that round to the same 8-bit value, for example after blending or palette interpolation, would collide in `QPixmapCache`, and the wrong cached picture would be drawn. The cause is that each caller encodes colours for itself.

I want one shared definition next to `CachedDrawing::paint`, since that is the thing keys are built for. So I'll move `colorKey` into the `CachedDrawing` namespace. The header gets a forward-declared QColor, and the source includes `<QColor>`. Here, the local helper goes away and all three call sites qualify it as `CachedDrawing::colorKey`. In `paintBackground` I'll pull the key into a named local, to match `paintOverlay`. The artwork painter switches to the same helper. Optional colours in the overlay still map to an empty string when absent, so a missing tint or line still yields a distinct key.

A test should check two things. First, two colours that differ only below 8-bit precision give different keys. Second, equal colours give equal keys.